The SPED file check now finds the guide's refusals on single fields of blocks 0, C and D. These include a zero quantity, an installment due before the document, more cancelled than sold, a field filled in the wrong situation, totals that do not add up, a CFOP of the wrong direction, a repeated record and a bad CNPJ/CPF or city. But the report gives no remedy that tells the accountant what to fix in the ERP. Each of these rule families needs plain advice in Portuguese. The two that the validator only warns about should say so, so the user knows the file is still accepted.

The remedy table `kRemedios` maps each `sped_check` rule id to a sentence in Portuguese with placeholders like {campo}, {registro}, {valor} and {uf}. It already covers the older families, such as the C100 total warning and the adjustment code of table 5.3. The rules read from the guide's statements on single fields are new ids: kRegraValorPositivo, kRegraDataRelacao, kRegraComparacao, kRegraC405GtFin, kRegraPreenchimento, kRegraSomaRegistros, kRegraCfopRegistro, kRegraChaveRegistro, kRegraRegistroIndevido, kRegraC100Repetido and kRegraIdentificacao. None of them has a row yet. The advice for a violation of one of these should not fall back to something generic.

I'll write one row per family and keep the second column empty, as the neighbouring general rows do. Most sentences point at the ERP source, and those for kRegraValorPositivo, kRegraDataRelacao, kRegraPreenchimento and kRegraIdentificacao name the field through {campo} and {registro}. Writing a row per record would be more exact, but the families span many records. A family-wide sentence with the placeholders stays correct. The sentences list the usual culprits in parentheses. For kRegraPreenchimento these are the participant's country, the company's activity, the item type, the document model or situation, and the CST. For kRegraIdentificacao they are the accountant, the carrier, and the pickup or delivery place.

Where the finding is a warning, the text must not frighten the user. kRegraC405GtFin and kRegraC100Repetido get "aceito pelo validador com aviso", matching the existing C100 VL_DOC row. The C405 sentence adds that a restarted ECF explains it. kRegraC100Repetido and kRegraChaveRegistro use {valor}, so the user sees which note or which repeated data it is. For kRegraCfopRegistro I spell out the digit groups: entry 1/2/3, exit 5/6/7. This matches the new CFOPDeEntrada/CFOPDeSaida helpers.

The test that every rule id appears in the table once needs its warning set extended with kRegraC405GtFin and kRegraC100Repetido. The family-by-family refusal test should build one broken file per family. Examples are a zero QTD in C170, a C141 due before DT_DOC, QTD_CANC above QTD in C470, and a C460 whose VL_DOC differs from its items. Each case checks the rule id, record, field, value and message. The table should also be checked for having a remedy for each new id.